If a month is closed while a customer, vendor, cash/bank or product window sits open, saving it later (for example after only renaming the record) overwrites the opening balance the closing carried forward. The stale figure still in the box replaces it. A save should keep that carried opening unless the user actually typed a new one.

The column table for this record (Customer/Supplier-style: KodeCus-type code, alamat, nJTP, SaldoAwal, SaldoAkhir) marks SaldoAwal as plain, with no write mode, so it is written as typed. Every save therefore writes it, including a change save. When a closing carries the month-end balance into SaldoAwal after the window read the record, the save puts the old value back. The fix belongs in the row builder, not in each window. There is a write mode for the opening balance: taken as typed, but dropped from a change's row when the window reports the box as AsShown. This column needs to be marked with that mode, as the bank store's column is.

A new record always writes it, since RekamData passes Typed. A test should cover customer, vendor, bank and product in several cases: closing here or elsewhere, and box typed or left alone. It should check the stored opening after a save that changes only the name.